The test suites keep repeating the same small helpers. One is turning a stored lock into its frame rectangle. Another is the pattern of fetching an expected column only to compare against it. In this editor test, `Desk::saved()` rebuilds the rectangle by hand, and `typedValues` fetches `shown` for a single comparison. The goal is to tidy these tests so each expected value is stated once and read the same way across suites, without changing what is checked.

Right now `Desk::saved()` takes the first rule from `store` and builds a `QRectF` from its x, y, width and height fields. That is exactly what the shared `frameOf` in the test locks header will do once the end-to-end suite's private copy moves there. So I'll make `saved()` a one-liner over `frameOf(store.rules().first())`. The behaviour stays identical, and it assumes the store still holds at least one rule, as it does today. I need to confirm this test already pulls in that header, probably through the test-lock helpers it uses for `d.lock`.

In `typedValues`, the `shown` column is fetched only to feed one `QCOMPARE`. `QTEST` against the column "shown" does the same check without the local variable, and the other suites are making the same switch for their `expected`, `named` and `exec` columns. The data function must still declare a `shown` column of type `QRectF`, because `QTEST` looks it up by name and type at runtime. `applied` is still used directly, so I keep fetching it. The assertions, including that typing alone leaves the saved frame at 100, 100, 600 by 400, stay as they are, so existing data rows should pass unchanged.